Image operations are defined twice today. The batch tool runs them from its own registry, while the GUI view wraps each one in its own lambda per menu command. The two copies can drift in behaviour, in their enabling rules and in their side effects. The view should run the same shared operation definitions the batch tool uses, so that a menu command and its batch option do the same thing.

Right now the view registers some image commands through addImageCommand. That wraps a per-command ImageOperation lambda in runImageCommand, with the options from commandOptions(id). Every handler file (colour, geometry and so on) builds its own lambda that calls the core routine, such as toBlackWhite, scaleByCommand or mixFile. So the core logic is reached along a separate path from the batch side, which is moving to a shared Operation list. I want the view to look up the operation for a command with operationForCommand. It should run that operation inside runImageCommand, passing the image, an optional std::any value for dialog results, and a snapshot callback to takeSnapshot. It returns false if no operation maps to the id.

Registration follows the same idea. For every operation that has a command, needs no argument and has no handler yet, a plain handler is added that calls runOperation. Commands that need a dialog, like scale, mix and black-and-white, keep their own handlers and pass a typed value: ScaleSettings, MixSettings or a threshold. Because of the skip-if-present check, addOperations probably has to run after the hand-written handlers are registered. I still need to confirm that ordering. Tests should pin down three things: a no-argument command runs the shared operation, a dialog command passes its value through, and an unknown id returns false without a snapshot.